Changing an amount across stored bets goes wrong when another program has deleted some of a bet's rows. In that case the bet kept at a different amount still claims the rows it can find in that second. A later bet made in the same second is then not found, or is changed in a different way than it was made. A bet with rows missing should claim none of them. The bets after it should still be changed exactly as if posted fresh at the new amount, and the partial bet's remaining rows should keep their own amount.

Two of the existing tests for changing a posting's amount do the same thing. They post at `from`, call `book.change(from, to, picked)`, take `book.rows()`, post again fresh at `to`, and expect the two row lists to be equal. Both `ALayOffInTheSameSecondDecidesNothing` and `TheSamePostingThreeTimesInOneSecond` write this sequence out in full. I need a third test of the same shape, so I am moving the sequence into a helper, `changedAsPostedAfresh`. It takes the book, the posting lambda, the two amounts and the `picked` flag. It checks the equality and returns the changed rows, so each caller can still assert on the content, such as "num5=100 num12=100".

The case I need to cover starts with a kept posting whose stored rows are incomplete. In the new scenario, one unticked (`meima = false`) posting of number 3 plus a 波色 selection is made at 50. A second posting of numbers 5 and 12 is made at the amount being changed. Then the Bose row with `Bs1 = 50` is deleted directly in the store and the ledger mirror is reloaded from it, as another program would leave things. The change from 100 to 200 has to walk the postings of that second, and it meets the partial one first. I think the matching code currently consumes the number row it does find for the first posting. That leaves the rows misaligned for the posting after it, which is then not found or is changed wrongly. I still need to check the matching code in the change path to confirm this and put the fix there.

The fix I want is all-or-nothing per kept posting. If not every row of a posting is found, the posting claims none of them, and any rows it took along the way are released before the search moves on. The code already has a similar path for a row that no entry path stores (`ARowNoPathStoresBesideThePostings`), but that one fails the whole change with a message. Failing is wrong here. The partial posting is at another amount and is not being changed, so it should not block the change to the posting that is complete.

Some edge cases need care. The rows that get released must be exactly the ones taken during the failed attempt, so the partial posting's surviving number row stays at 50 and is not rewritten. The order within the second matters, because the broken posting comes first, which is the harder order. The posting being changed uses two numbers with no 每码 box, and the expected "num5=100 num12=100" probably comes from that unticked menu splitting the amount. Whatever the real reason, the test only compares against a fresh post.

The new test, `AKeptPostingWithoutAllItsRowsLeavesTheNextOneFound`, deletes the row and reloads inside the posting lambda, so the fresh post at 200 has the same damaged first posting. Equality of the two row lists then shows three things: the second posting was changed as if made fresh, the partial posting's remaining rows were left alone, and nothing else moved. The contains check guards against both sides being equally wrong.